The conversion test suites have grown several cases that overlap with others across the walk, run and end-to-end levels: the active-sheet and block-rectangle walks, a protected sheet ending the walk, dry runs at both the walk and the run level, an unopenable file being reported by name, and the end-to-end letters prompt repeating until an answer fits. Overlapping cases cost upkeep whenever wording or fakes change, and they blur which test owns which behaviour. I want a leaner suite where each behaviour is pinned in one place, with no loss of real coverage.

In the Walks fixture, four cases look like candidates for trimming. ActiveSheetOnlyTouchesThatSheet converts sheet B and checks that A keeps "1". BlockConvertsOnlyItsRectangle checks the exact write order for a 2..3 by 2..3 block. ProtectedSheetEndsTheWalk expects a WorkbookError from a protected sheet. DryRunReportsEveryChangeAndWritesNothing installs an on_change callback and checks the second CellChange ("B2", "22" becoming "Twenty Two") and that cells_converted is 2. The Run fixture has its own dry-run case, which checks that the file is unchanged, that nothing is saved and that one change to "Seven" is reported. It also has UnopenableFileIsReportedByName, which pins the message "a.xlsx was not converted: the file is not a workbook". The EndToEnd fixture drives the letters prompt through "none", "500" and "1" and expects "I0G".

The reason is overlap, not broken behaviour. Dry runs are exercised three times, and EndToEnd keeps DryRunWritesNothing. Block handling still has BlocksBeyond32767RowsOrColumnsFailBeforeWriting and CancelledBlockFailsThatWorkbookOnly. Failures that stop before writing still have ActiveChartSheetFailsBeforeAnyCellIsWritten and LettersBaseOutsideTheCharacterSetFails. So the plan is to delete the redundant cases outright. I won't merge them into larger parameterised tests, because the remaining tests are already small and focused, and a combined fixture would make failures harder to read.

I can't delete blindly. Some of these checks may be the only place a detail is pinned. These include the exact write order inside a block, the on_change payload fields and the cells_converted count, the exact wording of the unopenable-file message, and the letters prompt re-asking after an out-of-range answer. Before removing each case I need to look through the rest of the project's tests and confirm that the behaviour is covered somewhere else. Where it probably isn't, I should keep that case or move its key assertion into a survivor instead of dropping it.

After the deletions, the remaining suites should still build with no unused helpers left behind. I need to check whether changes_ in the Run fixture, and options like dry_run and backup, are still used, and whether the letters-related helpers in EndToEnd still have callers. No production code should change. The whole suite should still pass, and the surviving tests should clearly own dry-run behaviour, block bounds and early failures.